When a project made for a model with more addresses is opened on a model with fewer, a relay or dimmer module at an address at or beyond the model's relay or dimmer address limit no longer gets its stored type in the editor's type list. For example, a Relay at address 20 on VORTANE is affected. The type box then cannot show what is stored, and the picture and channel buttons may not show as they would below the limit. Such a module should open showing its own stored type.

Today ModuleTypeChoices offers the plain relay types (Relay, ChangeOverRelay, SolidStateRelay, SolidStateDriver) only when a * 8 < RelayAddrLimit. It offers Dimmer and DimmerToRelay only when a * 8 < DimmerAddrLimit. Past the limit the list keeps only the Coravia and motor entries. A module whose stored type t is one of the limited ones then has no entry matching it, and the combo box cannot select it. That is probably why the editor fails to show the type name, its picture and its buttons the way it does below the limit.

I don't want to drop the limit, because new modules beyond it still must not be given those types. Instead I'll add a small local lambda. Below the limit it offers the whole group as now. Beyond the limit it offers only t, and only when t is in that group, placed first so it shows as stored. Relay and dimmer branches both use it. The Nuvelo locked branch, the CoraviaRelay and DcMotor pushes, and CoraviaDimmer stay as they are, so those entries follow the kept type. A module beyond the limit whose type is not in the group gets nothing extra. That is the existing test's case of a CoraviaDimmer at the dimmer limit yielding just 251.

Tests should pin down the exact lists beyond the limit. A Relay at the relay limit gives 111 followed by 151, 201, 202. SolidStateDriver gives 114 and the same. A Dimmer at the dimmer limit gives 131 and 251, and DimmerToRelay gives 140 and 251. The entry text should still read "VX111: " plus the name. A dialog test should confirm a relay module beyond the limit shows its type, picture and eight buttons laid out like one below the limit.